Every port module repeats the same boilerplate. Each one has its own local getter template that reads a cached field. Each one also seeds its cached values by assigning the result of `recordInteger` or `recordReal` back into the field, which means naming the field twice on every line. The geometry port is one example. I want the geometry port to use the shared conventions the other ports are moving to, so that the modules stay uniform. Behaviour must not change.

In the geometry port, `initPort` currently fills each field of the `GeometryValues` cache one at a time. Each line has the form `g.x = recordInteger(port, id, g.x)`, where the current cached value acts as the fallback default. The file also defines a local `getCached` template, templated on a `std::int32_t GeometryValues::*` member pointer, that copies a cached field out. The colour-format port and the board-status port carry the same pattern: their own `getCached`, a hand-written `getTimeout`, and read-back assignments. So I am removing the local getter and relying on the shared `getCached<&Struct::field>`. That shared form deduces both the type and the owning struct from the member pointer, and it comes in through `SetterConvention.h`, which this file already includes. For seeding, I am switching to `initialFromRecord(port, id, field)` from `RecordDefaults.h`, which takes the field by reference. Taking it by reference means the id and the field appear only once per line, and integer and real fields share one call. That matters for colour, which mixes both.

Before dropping the local template, I still need to check how the `kRows` table refers to `getCached` here. Any explicit template arguments have to become the single member-pointer form. The two points to pin down are that `initialFromRecord` keeps the existing default when the record has no entry, and that it overwrites the field when the record does have one. A test should set a non-default cached value, run `initPort` with and without record entries, and check that the getters return the expected value in both cases.